Temporary image planes are released by hand with destroyPlane on each exit path. If a step throws, or a later exit forgets the call, the plane's pixels stay allocated and possibly locked. readPlaneAsRgb, and the blur and sharpen code that uses it, should release every temporary plane on every exit, an exception included. Successful results must stay unchanged.

Today readPlaneAsRgb builds an RGB plane with createPlane. When lockPlane fails it calls destroyPlane itself before returning null. After transferPixels it unlocks the plane and hands the raw pointer back. If transferPixels or anything between createPlane and the return throws, nothing releases the plane. The callers have the same weakness: gaussianCursors, boxCursors, sharpenPlane and sharpenThroughRgb all end in destroyPlane calls. I could add try/catch blocks, but that repeats the cleanup in more places. Instead I'll use the owning wrapper the plane header now offers. OwnedPlane is a unique_ptr whose deleter calls destroyPlane with the globals it was given, and ownPlane builds one.

In readPlaneAsRgb I wrap the new plane right away. The null check still works because unique_ptr compares with nullptr. The failed-lock path can just return, since the wrapper destroys the plane. On success I give up ownership with release(), so callers still receive a raw pointer. The contract stays as it is, and sharpenThroughRgb wraps that pointer in turn. destroyPlane already ignores null, so a wrapper left empty when the creation fails does no harm. One thing to check: unlockCaches only runs on the normal path, so an exception inside transferPixels probably leaves the caches locked. A test should force lockPlane to fail and check that no plane is left over. It should also check that a successful read gives the same pixels as before and leaves the caller owning one plane.